This test-support header, like other files in the tree, does not match what the project's clang-format produces. Trailing comments sit at arbitrary columns and stray blank lines remain. The code should be brought in line with the formatter so format checks pass and later diffs carry no whitespace noise.

This header declares the keyboard feeders PushText, PushExtended and PushBreak and the logged Event struct. Their trailing comments are padded out to a far column that has nothing to do with the longest declaration. After KeysLeft there is a doubled blank line. None of this affects behaviour. It only means a formatter run rewrites the file, so every edit to it picks up unrelated churn. The fix is to take clang-format's output as it is rather than hand-tuning columns. Consecutive trailing comments line up just after their longest line, and the Event members form their own group separate from the push functions. The extra blank line collapses to one.

The same pass touches many other files, so it should be one repository-wide formatter run, not a hand edit here. Declarations, names and default arguments such as Scan = 0 stay exactly as they are. Formatter output inside embedded JavaScript macros still needs a look, because clang-format may not handle those bodies cleanly. What a test should pin down is that a dry-run format check reports nothing and the build and existing tests are unaffected.